The fake serial line used in rig tests never returns a byte when read, so tests cannot pretend a Harkel board is connected and reporting its squelch level. Tests need a fake line that can answer like a board, so that the board's squelch can be exercised.

Right now FakeSerialLines::ReadByte always returns nullopt, whatever the test has set up in FakeLineState. With the squelch timing moving out of the sources and into the gateway's squelch stage, and SquelchState::Forget going away, the Harkel board's squelch becomes a plain reporter of what the board says. Testing that needs the fake to reply. I'll add an answer field to FakeLineState. The value it holds is returned for every read, and a value below 0 means no reply, so existing tests keep their silence by default.

The board reads on its own thread while the test writes the level from the main thread. That is why the field is a std::atomic<int> and not a plain optional. ReadByte loads it once, so a single read cannot see two different values. The other fields in the state are left as they are. Tests should check three things: with the default the board reports nothing, setting a level makes the board report it, and changing the level is picked up.